The runtime selection of the SHA-NI compression path relies on asking the compiler's CPU-feature builtin about "sha", and some compilers don't recognise that name, so the code fails to build with them. Detection of the SHA extensions should work with any supported compiler and still pick the fastest path.

Today ChooseCompress calls __builtin_cpu_init and then picks CompressShaNi when __builtin_cpu_supports reports both "sha" and "sse4.1". Otherwise it picks CompressModern when avx2 and bmi2 are present, and CompressGeneric as the last resort. The trouble is that "sha" is not a feature name every compiler accepts in __builtin_cpu_supports. The other names, "sse4.1", "avx2" and "bmi2", are widely known, so I keep them as they are. I replace only the SHA query with a direct CPUID check: leaf 7, subleaf 0, EBX bit 29. I do that through __get_cpuid_count from cpuid.h, which I include inside the same __SSE2__ guard that already covers immintrin.h.

__get_cpuid_count returns false when the CPU's highest basic leaf is below 7, and in that case the helper should report no SHA support. A test should check that the chosen function matches what the CPU reports and that all three paths give the same digests. Whether the other compilers in use actually provide cpuid.h and __get_cpuid_count still needs a look.